The language tool dialog only offers presets for HI-TECH PICC, PICC Lite and the MPASM/MPLINK object assembler. These are all Windows tools. Users on a Unix system have no ready-made way to build their assembler project. They want a preset that builds it with gputils (gpasm and gplink) and produces the files the debugger reads.

This file holds the option texts: the suite names (user settings, PICC Lite, PICC, Object Assembler), the executable paths, and the "_build.BAT" suffix used for control files. To add a gputils suite I need three texts here: the suite name shown in the list, a script suffix "_build.sh", and the shell "/bin/sh" as the executable. The preset then runs the control file through the shell, with the project name plus the suffix as its command line. That works better than pointing at gpasm directly, because a build needs several commands in sequence: assemble, link, then rename gplink's lower-case .cod and .hex to the .COD and .HEX the debugger expects.

The awkward edge is that control files are written with CR LF endings. A trailing CR would end up inside shell arguments. So every script line must end in a comment, so that the CR falls inside the comment. The processor name also has to be lowered for gpasm's "-p p16f628a" form.

LanguageToolSuiteNames gets a fifth entry, and LanguageToolSuite probably needs a Gputils value. The test should pin down:
- the suite count and the name at index 4
- the executable, command line and control file path
- that every line ends in '#'
- the exact gpasm line